The raster picture test checks more than it should. Besides confirming that face pictures read by suffix or by content, it also covers broken and missing files. The faces window's tests are where those cases belong, so here they are duplicated work. I want this test trimmed to checking that valid BMP, PNG and JPG pictures read at the right size, so each behaviour is tested in one place.

Today the raster picture test saves one 7×5 image under three names: as .bmp, as .png, and as .jpg. For each path it checks that ReadRasterPicture gives a 7×5 pixmap and that ControlPicture::FromFile gives a 7×5 size. It then writes a file named broken.bmp holding text that starts with "BM" but is no bitmap. It expects a null pixmap and an empty optional for that file, and a null pixmap for a missing .gif. I believe the broken and missing cases are covered from the faces window side. That still needs a look before I drop them here, so no coverage goes missing. This fits a wider cleanup across the suite in which overlapping tests are merged or trimmed.

I'll remove the broken-file block. Once it is gone, nothing else uses QFile, so its include goes too. I'll fold the temporary `read` into a single EXPECT_EQ on ReadRasterPicture(path).size(), with the path streamed for diagnosis. The lead comment needs rewording: it should still explain suffix-or-content reading and point readers to the faces window tests for broken and missing files. What remains pins down that all three paths read at 7×5 through both entry points. That includes the PNG-named-otherwise case, which is the content fallback worth keeping.